The scripted test UI matches the dialogs it expects by free-form text tags like "msg", "menu", "screen" and "edit". A typo in a tag compiles fine and only shows up as a confusing mismatch at run time. Each kind of question should be a checked, named kind, so such mistakes are caught when the tests are built.

Today every test tells the scripted interaction what to expect with a kind string plus a key. The Ranking test registers "msg" with message 438 answered OK, then runs SortPfui and checks allUsed. Other tests pass the same thing as QStringLiteral("msg"), and helpers pass "menu", "screen" and "edit". Nothing ties these strings to the kinds the interaction can actually raise. I am switching the expect and always calls to a QuestionKind enumeration: Message, Menu, Screen, and Value for the old "edit". This keeps the call shape the same, so each call site is a one-for-one swap. A string-to-enum lookup would have kept the typo risk.

Every test that calls expect or always has to move over, this one included. The test helpers for menus, screens and messages move too. The behaviour being tested does not change. Ranking still expects message 438 and the ABBRUCH100 result, so the existing assertions already pin it down.